The open-device dialog has no window frame. The operator cannot move it or tell it apart from the main window behind it, and a window manager may place it somewhere the toolkit does not know about, so its drop-down lists open far from the dialog. It needs a normal titled frame offering only a close button, like the app's other dialogs.

Right now OpenDeviceDialog sets Qt::FramelessWindowHint in its constructor, so it has no title bar and no border. Without a frame the operator has nothing to drag and no caption, and the dialog blends into the main window. Worse, the window manager can position an undecorated window where Qt does not expect it, so the popups of connectionList_ and the other combo boxes drop down away from the dialog. Dropping the frameless hint fixes the placement, but the window then needs a caption, so I'll give it "TRX4 Remote".

I won't hand-tune window flags here. Instead I'll call the shared fixWindowFrame helper with FrameButtons::CloseOnly at the end of the constructor, once the layout is built. The other dialogs (CDownload, CAdvancedSettings, CViewLog, ConfirmDownloadDialog, MessageDialog, CBasicSettings) are getting the same call, so every frame offers the same buttons. The dialog stays modal. The close box probably ends in reject, like Escape, but that still needs a check. A test should confirm the dialog is no longer frameless, carries the title, and that combo popups open next to their control.